The quirk fixture's undated message imitates mail saved by a desktop client ("From - " separator line, no Date header), but it lacks the status header lines such clients write into each stored message. Tests should cover real exported mail that carries these fields.

QuirkMessages currently builds a FixtureMessage followed by a hand-written undated message. That message opens with a "From - Fri Mar  8 09:30:00 2024" separator, then the optional X-Gmail-Labels line, then From, To, Subject, Message-ID and MIME headers. The "From - " form is the style of a client that also stamps X-Mozilla-Status and X-Mozilla-Status2 into every message it stores, so the fixture is not what such a file really looks like. I'll add those two fields, with values 0001 and 00000000, right after the label line and before From:. Doing it here keeps all the mailer quirks in one fixture rather than adding another message, and the comment gets updated to list them.

The new literal has no trailing plus; it joins the following "From: ..." literal by adjacent-literal concatenation, which compiles to one string. It has to work both with and without labels. The tests should probably pin that the undated message still takes its date from the separator line, that labels on it are still read, and that the status fields do not show up as message content or change how its headers parse. Any assertions that count or compare its headers still need a look.